When a date/time picture is built from an ICU pattern, a literal that has an apostrophe but no letters still gets wrapped in quotes. A lone apostrophe comes out as four quote characters. The picture should quote literals only when they contain letters, and should write apostrophes as a doubled apostrophe.

Inside pictureFromIcuPattern, the flushLiteral lambda scans the collected literal and sets needsQuotes if any character is alphabetic or is an apostrophe. When the flag is set, it wraps the whole literal in quotes and doubles each apostrophe inside. Otherwise it appends the literal unchanged. So a literal like "'" or "' -" is quoted only because of the apostrophe, and the lone one becomes ''''. That form is noisy. It probably also does not match what the picture consumer or the expected outputs assume, since a doubled apostrophe already stands for one apostrophe whether or not it is inside quotes.

I want letters to be the only thing that triggers quoting. Apostrophes should always be doubled, inside or outside the quotes. I keep a single loop that writes the body, and add the opening and closing quote only when hasLetters is set. That way the escaping logic is not duplicated across two branches. Other edge cases stay as before: an empty literal still returns early, and letter-bearing literals are still quoted with their apostrophes doubled. Tests should pin a lone apostrophe giving '', punctuation plus an apostrophe staying unquoted with the apostrophe doubled, and a mix of letters and an apostrophe still quoted with the apostrophe doubled inside. Any existing expectations that hold the four-quote form probably need updating.